The save test about links in a shared sticky folder does more than it should. It checks again the refusal of a link someone else planted, which another test already covers. To do that it loops over a table of rows and rewrites the victim file between rows. This makes the test harder to read and tangles two separate concerns. I want it to cover only that links are followed: our own link inside the shared sticky folder is followed, and a foreign link in a folder that is not shared is followed. The test's name and comment should say exactly that.

Today the test runs only as root. It makes a shared folder and a private folder, writes a "root only" victim file and chmods it to 0600. It then walks a tuple table of two rows. The first is a link planted by testsupport::OtherUser, expected to fail with 70 and leave the victim untouched. The second is our own link, expected to succeed and write Text. After each row it restores the victim through a std::ofstream. At the end it chmods the shared folder to 0755 and checks that the foreign link, whose name is built from the owner's uid, is now followed.

The refused-link case is probably exercised already by HostileReportTest, though I still need to confirm that. So I drop that row here, along with the loop, the SCOPED_TRACE and the reset write. I plant two links with fixed names, "ours" and "theirs", at the start. Writing through "ours" must return 0 and leave Text in the victim. After the chmod to 0755, writing "ok" through "theirs" must return 0 and leave "ok" in the victim. Fixed names are simpler than names built from uids and read more plainly. The victim chmod to 0600 only mattered for the refusal story, so it goes too. Once the ofstream is gone, the fstream include has no other user that I can see in this file, so I remove it. I should still check that <tuple> is still needed.

I rename the test and rewrite its comment so both describe what it checks now. The comment points readers to HostileReportTest for the refusal. One ordering point: the "theirs" link must exist before the folder loses its sticky, shared mode. Only then does the final write show that a foreign link is followed when the folder is not shared. Both link plants are asserted so a failed setup stops the test early.